When a video is too large for one storage, the converter today either refuses it or keeps only the frames that fit, and the rest of the video is lost. Users with long recordings want it split across numbered storages instead, NAME_00001.kvf, NAME_00002.kvf and so on up to 99999. Each storage should be as large as one storage may be and should start with a key frame so it plays on its own. No frame may be lost or stored twice at the seams. The command-line tool should offer this as `--split`, and it should not be combined with `--keep-partial`. Separately, callers should be able to ask that an existing output is never replaced.

Right now the converter writes one storage. `capacity` caps the bytes at MaxDeviceSize, or at `_deviceSizeLimit` when that limit is lower. When the recorder fills up, `writeFrame` stops writing, and either the run was refused up front or it keeps what fit. `onEnd` closes the storage, resets the recorder and, when `_outputFormatted` is set, writes the closing bytes to `_outputPath`, then posts RunEnded. `outputCreated` only reports `_outputFormatted`. Nothing here can move on to a second file.

My plan is to keep the configured path as `_chosenOutput` and let `_outputPath` become the current numbered file. In `reset` that is `OutputPath::numbered(_chosenOutput, 1)` when splitting, and the chosen path otherwise. A split video is bounded only by the disk, so `capacity` should not apply MaxDeviceSize or the device-size limit as the total when `_numberedFiles` is on. Each storage is still formatted at one storage's size by `prepareOutput`. I pull the closing half of `onEnd` out into `finishOutput`, which returns whether it succeeded, so the close can run once per file. It clears `_outputFormatted` before marking the end, so a file never gets the closing bytes twice. `startNextFile` resets the recorder, finishes the current file, checks MaxFileNumber, bumps the number and calls `prepareOutput` again. `prepareOutput` records each path in `_outputs`, and `outputCreated` becomes "`_outputs` is not empty". A new `outputs()` accessor lets callers list the files.

The hard part is the seam. A storage must start with a key frame, but the frame the full recorder refused was probably encoded as a P-frame. Inserting a key frame elsewhere would mean predicting the fill point. Instead I remember the refused frame's time in `_reencodeTime` and return false from `writeFrame`. The packet loop in `encode` then breaks. Because the encoder has no look-ahead, the refused frame comes from the picture just sent. So I push the time back onto the front of `_pictureTimes`, force `pict_type` to I on `_outputPicture`, and encode that picture again. That keeps the frame's counter and timestamp, so `_writtenFrames` counts it once. When draining (null picture) or when a stop is requested, there is nothing to resend, so I just return. I should check whether the rest of the encoder setup could ever introduce look-ahead, since this assumption depends on it.

There are edge cases. I only roll over when `_storedInFile > 0`. A fresh storage that cannot take even one frame would otherwise loop forever, so that case falls through to the existing failure path. If rolling over fails, I stop, report progress and count the frame as written so totals stay consistent. Going past 99999 fails with FileNumberLimit as StorageFull. The std::exception branch of the close should also name the path and cause like the other branches do. `reset` must clear `_outputs`, `_storedInFile` and `_reencodeTime` between runs.

For replacing existing files, `prepareOutput` gets a guard: if the file exists and `_replaceExisting` is false, the run fails with FileWriteError before anything is touched. The default stays true, because the dialog already asks the user. In the CLI, `--split` excludes `--keep-partial`. `checkOutput` validates the first numbered path, while `configure` gets the chosen name. The no-overwrite wiring still needs a look.

The test should convert noisy frames with a small device size so the video spans more than two storages, with keep-what-fits off. It should check that no errors occur and that 400 frames are both stored and written. The chosen name itself must not exist. Each output should match `OutputPath::numbered` in order, open cleanly, end with the h264 marker and start with sequence 0. Across all files the timestamps should be exactly k·40 in order, which shows nothing is lost or duplicated at the seams.